The ISIN product-identification type code (2) is written out separately in more than one place: once inside the synth helper that writes an ISIN into a ProductIdentification block, and again in another file that defines its own copy. Wanted: one shared definition, so the two cannot drift apart and produce mismatched messages.

Right now `set_isin_in` keeps the ISIN's ProductIdentificationType as a local `constexpr std::uint8_t isin_type = 2` and writes it through `set_in`. Another file declares its own `constexpr u8 isin_type = 2` alongside `snapshot_depth` and `active`. These are two independent copies of the same protocol value, and nothing ties them together. The same concern shows in the builder's header setters, which are moving from literal offsets to lookups in the header's field table by name.

I'll lift the constant to namespace scope in `tarn::synth` as an inline constexpr, so it is one definition across translation units. `set_isin_in` keeps its behaviour and just refers to it. The other file drops its private copy and uses this one, which probably means adding an include there; I still need to check that. The type stays `std::uint8_t`, the same as `u8`, so the field width `set_in` expects does not change. A test should build an ISIN product identification and assert that the type field reads 2.